Today the first-run welcome prompt fires as soon as any editor is constructed. Hosts and plug-in validators often create an editor just to check that one exists and then delete it without ever showing it, sometimes before their event loop runs. Each time that happens, the first-run marker gets written and the one-time question is used up, or an alert pops up for nobody. The question should be asked only when an editor actually comes on screen, and only once per editor. An editor that is never shown should write nothing and open nothing.

Right now the constructor of ChorusQuorvelEditor calls runFirstRunCheck directly. That writes first_run.json through WelcomePrompt::writeMarker and posts showWelcomePrompt with callAsync. So every construction counts as the first run. A validator that creates the view and deletes it at once still writes the marker, and the real user never gets asked. If the validator waits a moment, an alert window opens with no visible editor behind it. A VST3 host test and the CLAP strict-host test both create editors without attaching them, which is exactly this pattern.

My plan is to defer the check until the editor is actually showing, using JUCE's isShowing. That requires the editor to be visible, every parent to be visible, and the top-level component to be on the desktop. Doing the check in visibilityChanged alone isn't enough, because hosts put editors up in different ways. A VST3-style host adds the editor to a window first and only then puts that window on the desktop and makes it visible, and the editor gets no notification when its parent becomes visible. A CLAP host puts the editor on the desktop itself. Some hosts add it to a window that is already on screen, which triggers parentHierarchyChanged. To cover all three, I'll call a single askOnceShowing from visibilityChanged, from parentHierarchyChanged, and from the existing 16 ms timerCallback. The timer catches the case where a parent window becomes visible without telling the child.

A firstRunCheckDone flag makes the check run only once. Hiding and re-showing the same editor must not ask again. I also guard on MessageManager::existsAndIsCurrentThread, because a host may attach the editor from another thread and the file write and callAsync belong on the message thread. The timer will pick it up later anyway. I'd rather not reach for a one-shot timer or a callAsync fired from the constructor: either one would still trigger for an editor left alive but unseen.

A few edge cases need coverage. Each of these must count as not on screen: an editor made visible with no window, an editor in a visible window that is not on the desktop, an editor in a desktop window that stays hidden, and an editor hidden inside a shown window. Closing the editor after the marker is written but before the posted prompt runs should still count as asked, and the SafePointer already handles that. The docs in WelcomePrompt.h and the header comments need rewording to say "comes on screen" instead of "opens".

The tests will need the most work. Every existing prompt test currently relies on the prompt following construction. Those now need a show helper offering the three ways of showing, plus a hostWindow member that the fixture tears down. That member is declared before the editor so it is destroyed after the editor it holds. Tests that need a real desktop skip when quorveltest::hasDisplay is false. The stale-temporary test should wait for the marker to appear rather than expect it to exist synchronously.

The new tests should establish four things. First, a table of unseen-editor cases leaves no marker, no temporary file, no alert window, and no leftover desktop components. Second, the marker appears only once the editor shows, with the prompt following afterward. Third, each of the three ways of showing asks exactly once, even after a hide and show cycle. Fourth, a test closes the editor right after showing it, before the prompt runs. The host-level tests should match: the CLAP embed test expects the marker after the editor embeds in the host window, and the strict-host and VST3 create-and-delete paths expect none.